When a test process dies abruptly (an abort or crash, so no destructor runs), the Firebird server it launched for the test keeps running as an orphan. The server should die together with the test process so stray servers don't pile up or interfere with later runs.

FirebirdServer::start launches the server through m_process, a QProcess with a custom environment, working directory and merged channels, then waits for it to start and become ready. Cleanup probably happens only in the destructor or an explicit stop, so when the test aborts nothing kills the child. It gets reparented and keeps running, probably still holding its port and its root directory.

Catching signals in the test process can't cover SIGKILL or every kind of abort, so I'd rather have the kernel do the work. Linux's prctl with PR_SET_PDEATHSIG set to SIGKILL, run in the child through QProcess::setChildProcessModifier before exec, sends the server SIGKILL when its parent dies. It needs the signal.h and sys/prctl.h headers. It is Linux-only, which seems acceptable here. PDEATHSIG follows the parent thread, not the parent process, so if start runs on a short-lived thread the server could be killed early. That still needs a look. A test should abort a process that owns a started server and confirm the server process is gone.